When the list window asks the main window to make a new question of a given kind, the kind travels as a bare integer. Nothing checks that the integer names a real kind, so a stray code can reach the main window. The receiver should get a real question kind, and a code that matches no kind should make nothing.

At present the NewOfKind case in ToMainWindow passes *record.value straight to NewQuestionOfKind as an int. The main window then converts that number to a kind itself with QuestionKindFromNumber and quietly skips the warning when the conversion fails. It still goes ahead and makes the question from a number that may mean nothing. The list window sends the kind's code through SFormRecord, which only carries an int32, so the record itself has to stay numeric. I want the IMainWindowReceiver interface to take an EQuestionType instead. The single place that turns a code back into a kind is this dispatcher, through QuestionTypeFromCode from Datatypes.h, and it sends nothing when there is no value or the code is unknown.

Other things have to change with it. The interface declaration only needs a forward declaration of the enum class with its uint8_t base. Tm_MainFrm loses its own conversion, and the list window sends QuestionTypeCode(kind). The kind menus and the test receivers switch to the enum. The FormManager test should pin down two things. Code 6 should still arrive as "new 6". A code of 11 should produce no call at all.